The window that checks whether the screen is still readable after a mode change only partly follows the chosen interface language. The count-down line shows its seconds from the first moment in English but not in other languages. The restore line and the error shown when a fallback fails are fixed English text. Once the count-down has stopped, the timer still rewrites the line. Someone who may barely see the screen needs a complete, correctly translated count-down from the first second, in every language, and a stable last line after it stops.

Today the constructor of TForm5 fills its caption, labels and buttons straight from numbered LangText calls. It builds the count-down line in a special way. When LangLoaded is 1 it joins CountdownPrefix, a literal " 15 " and UnitWord. In every other language it shows only the prefix, and the number appears on the first timer tick. bCancelClick does the same for the second phase. In English it builds the line with " 15 ". In any other language it drops in a hard-coded English sentence about restoring from backup in 15 seconds. So a non-English user sees English text at the very moment the screen may be unreadable. The literal 15 also does not have to match kSeconds or ModeCheckCountdown.

The root cause is that the line is put together in three places with three sets of rules. I want one small method, ShowCountdown, that writes prefix, the current ModeCheckCountdown and the unit word into Label2. The constructor calls it once the texts are loaded, bCancelClick calls it after switching to the restore prefix and resetting the counter, and Timer1Timer calls it on each tick. The number then always comes from the counter itself, whatever the language. I could have extended the LangLoaded branch with more languages, but that just grows the branching. Using the real counter removes it.

Timer1Timer has a second problem. It only decrements when the counter is neither 0 nor kStopped, but it then writes Label2 without that check. After a stop, each tick puts whatever kStopped holds into the line. The window can still be on screen after the count-down stops, when FallBackToBackup fails and leaves the lowest rate selected. So when the state is kStopped the timer should return early and keep the last line. The rest of the tick stays as it is: decrement while above zero, and at zero move on to kSeconds or kStopped depending on ModeCheckFirstPhase, then call bCancelClick.

For the static texts I follow the other windows that are moving the same way. TForm3, TForm4 and TNonStResAdd now create the controls they translate with empty text and fill caption, labels and buttons through ApplyWindowTexts with named ids such as kTxtOk and kTxtCancel. TForm5 should do the same for its caption, Label1 and both buttons. It uses named constants instead of the numbers 35 to 40: kTxtCheckFirstCountdown and kTxtSeconds for the first line, and kTxtCheckRestoreCountdown and kTxtCheckMinimalSelected for the second phase. The onCloseQuery that refuses closing stays untouched.

FallBackToBackup still has English in it. The reason "no change awaiting this check was recorded" becomes LangText(kWhyNoChangeRecorded). The error box with its appended sentence about the lowest refresh rate and its "Error" title becomes ShowError with kMsgLowestRateStays, which takes RestoreFailureText as a parameter. I still need to check that the language tables define every new id with suitable wording, and that kMsgLowestRateStays has a placeholder for that parameter. Other languages may keep the old ordering of prefix, number and unit, so their prefix text probably needs a look too.

A test should pin these down. With a non-English language loaded, Label2 right after construction holds prefix, the starting count and the unit word. After bCancelClick in the first phase, it holds the restore prefix with kSeconds and no English. After the count-down reaches kStopped, further ticks leave Label2 exactly as it was. A failed fallback shows the localized message with the restore failure text in it. Caption, Label1 and both buttons carry the texts of the language in force.